On Linux desktops the reader's windows show no proper icon. The taskbar and window switcher cannot tie them to the installed desktop entry, so they appear as a generic program. The windows should carry the packaged program icon and be recognised as the installed reader.

Right now main() creates the TReaderApplication and installs the toolkit translations. It never tells Qt which desktop entry the process belongs to, and it sets no application-wide window icon. Under Wayland in particular, the compositor matches windows to a .desktop file by the app id. Without one, it falls back to something that probably doesn't match the installed entry, so the icon and grouping are lost. I'll call QGuiApplication::setDesktopFileName("wdxreader3") and QApplication::setWindowIcon with the SVG in the resources at :/icons/apps/wdxreader3.svg. That SVG is the same icon the about box now draws, in place of its hand-painted logo.

Both calls go right after the application object exists. That is before HandleServerSwitches, so they run even on the early-exit path, which is harmless. The name must match the .desktop file the package installs, and the SVG must be in the resource file; both still need checking. For a test, the reader's top-level windows should report the non-null icon and the "wdxreader3" desktop file name.